The status bar's lock indicators "UF", "NUM" and "RF" are always visible, whatever the keyboard state, so they say nothing. Each one should appear only while its lock is on and stay blank otherwise, tracking changes while the window is open.

Right now CreateStatusBar makes three sunken QLabels with the caps, num and scroll indicator strings and never touches them again. The comment there says Qt cannot read the lock keys on every platform, so all three always show. The fix is to ask the X keyboard extension through a CX11LockKeys reader, held behind an ILockKeys interface. I keep a default instance as a member and store a non-owning pointer to it. SetLockKeys lets a test put in a fake, and a null argument falls back to the X reader. UpdateIndicators reads the state once and sets each label to its text or to empty. I hook it to the existing 250 ms idle timer rather than a second timer, and I also call it once in the constructor.

Edge cases: the labels need setMinimumWidth taken from their text before clearing, so the status bar does not shift when a lock toggles. I also pull the ids into a shared kIndicatorIds array, so that label order and the state order in UpdateIndicators stay in step. With no X display the reader should report all locks off. The test should check three blanks in that case, then swap in a fake to check that caps and scroll show "UF" and "RF", that a later UpdateIndicators picks up num alone, and finally reset with null.